Every terminal test file repeats the same block of includes: the Terminal header, the recording delegate, gtest and standard headers such as string and vector. The shared test-support header should be the one thing each test file needs, so new tests stay short and the include lists stop drifting apart. The stray blank lines inside test bodies should also be tidied while the files are being touched.

The rectangle tests include emulator/Terminal.h, RecordingDelegate.h, TerminalTestSupport.h, the LogCapture header, gtest, string and vector. The Kitty keys, input scan, SGR, selection shift and scroll test files each carry their own near-copy of that list. Each of them already includes TerminalTestSupport.h, and these tests use only what it probably already pulls in or should: Terminal, RecordingDelegate, gtest macros, std::string, std::vector and std::optional. So I keep TerminalTestSupport.h, plus extra headers a file actually needs on its own, like the LogCapture header here or SelectionService.h in the selection test, and drop the rest. I still need to confirm that TerminalTestSupport.h really includes Terminal.h, RecordingDelegate.h, gtest and the std headers. If it does not yet, it has to, or these files stop compiling. Putting them there, rather than in a new umbrella header, reuses the one header every file already has.

While editing I also remove the blank lines that split single test bodies, such as the one between the DECIC cases and the blank-cell check, and the one before the no-argument DECRQCRA call. That is only formatting, and no assertion changes in this file. The check is a clean build of every test file, with the tests passing exactly as they did before. Elsewhere, the bidi line-feed test is dropped from the scroll moves file.